The loop that pumps bytes between the local socket and the SSH channel is hard to read. Each of its four read/write steps records progress with a comma-joined expression such as "fill the buffer, then set moved", and two of them change the buffer's read position directly from outside. A reader can easily miss the progress flag, and the buffer's state is managed in two places. I want the loop rewritten so that each step reads as a single clear statement. Tunnel behaviour must stay exactly the same.

Today `RPending` holds a byte array plus `m_at` and `m_size`, and `Filled` resets `m_at` to zero and sets `m_size`. In `PumpTunnel`, each of the four stages (local read, channel write, channel read, local write) does its work in a one-line `if (n > 0)` body built on the comma operator. The read stages call `Filled`, and the write stages add `n` to `m_at` directly. Each of those lines also sets `moved = true`, which is easy to overlook. The same logic is spelled two ways, and the buffer's position is changed both inside and outside the struct.

I plan to give the buffer a `Consumed(n)` alongside `Filled(n)` and have both return true, so each stage becomes `moved = buf.Filled(n)` or `moved = buf.Consumed(n)`. Braces with two statements would also work, but they would turn four one-liners into blocks. Returning a value keeps the loop compact and makes the progress flag the visible result of the call. I'll add a short comment that the return value means bytes moved, so the always-true result doesn't look like a mistake. Behaviour is unchanged: `moved` starts false each pass and is only ever set to true, exactly as before. `Consumed` doesn't clamp, just as the old `+=` didn't. It relies on the write calls never returning more than `Left()`.

The port-forward test should keep passing unchanged in what it asserts. Its setup for the target server changes, though: the target's directory is created up front with copies of the gateway fixture's client key pair, so the same client key logs in on both hops. `TSshServer` probably picks up key files already in its directory, but that still needs a look.